A frame's update costs too much once the level holds a big crowd. The update walk and the re-partition each fetch every entity's memory from scratch, and deleting marked entities erases them from the list one at a time. Large crowds should update noticeably faster. The results must not change: each entity lands in the same layer and cell, cells keep the list's order, shots added during the walk are still updated and partitioned in the same frame, and deleted entities are freed in the list's order. Small crowds should not get slower.

Today `EntityEngine::update` walks a linked list of entity pointers. At each step it prefetches the next entity's first lines and the list link after it, then records the pointer in `walked`. The re-partition then goes through `walked` again. It reads each entity's diameter, and through `addFittingEntity` it reads position, def, the reactions and the goo-only flag, prefetching six entities ahead. Deletion erases list nodes one by one. So every entity's memory is pulled in twice per frame, and the list makes each step depend on a pointer chase that the prefetcher can't see past.

The cause is memory, not arithmetic. For a large crowd, the entity together with its controllers, sprite, animation and shapes (about 1.6 KB on the soil level) no longer stays cached between frames. The second pass over the same entities then pays for the misses again. I want to read what the partition needs once, right after the entity's own update while its lines are hot, and keep it in a small `PartitionPlacement` value: entity, x, y, diameter, def, quiet, gooOnly. The partition layer then takes that value through `addPlacement`, and `addFittingEntity` becomes a thin wrapper around it. Reading the places early is correct only because an update changes its own entity alone. I'll guard that with an assert that compares each stored placement bit for bit against a fresh read. The gravity-well cheat breaks that assumption, since it moves everything after the walk, so it must clear `walked` and force a fresh read.

The list itself should become a contiguous array of pointers, which means a header change. Then the walk can index ahead without chasing links, and prefetching several steps ahead is possible. One prefetch of the next entity isn't enough, because its owned blocks sit behind pointers inside it. So I stagger the requests. Three ahead, I fetch the entity itself. Two ahead, I fetch the blocks it points to (the controller array, the sprite, the first shape slot). One ahead, I fetch what those blocks hold (the controllers, the animation, the shapes). Each step then dereferences only pointers an earlier step already asked for. The Entity prefetch also needs its last line, because an object may start mid-line. Below a crowd of 1500 the working set probably stays cached and the prefetches only cost time, so they apply only at `count >= kAskAheadCrowd`.

Shots appended during the walk change the array's size, so the loop reads `entities.size()` afresh every step and copies the pointer before calling `update`, since the append may reallocate. If `walked` ends up shorter than the list, it is rebuilt from scratch. Deletion becomes a single compaction pass that moves survivors down, collects the gone entities, resizes, and then deletes them in list order. Writing to `entities[kept]` while iterating is fine because `kept` never passes the current index. When every entity was partitioned and none is marked, the function can return early.

In `checkIntersections`, cells are walked by index, so the next cell's entities can be prefetched while the current one is tested. I prefetch all of them when the finer layers hold something reactive, and otherwise only the reactive or goo-only ones. That needs a `prefetchPlace` on Entity, plus `prefetchOwnedBlocks` and `prefetchOwnedParts`.

A test should check that after each step every layer's cells hold exactly the list's entities, in list order, each in the finest layer its diameter fits and the cell its centre lies in, and that this matches the rule applied afresh. The crowds should sit both below and above the threshold, grow and shrink across layer bounds, leave the level, mix quiet, reacting and goo-only kinds, and take shots added mid-walk.